The shaped-signal conformance suite only checks twist in one direction per standard: space down 6 dB for V.23, space up 10 dB for Bell 202, and DTMF high group up 8 dB. Japanese V.23 has no twist case at all. Each FSK standard should be exercised at both edges of its twist tolerance, and DTMF in both directions. Twist should be exact at the standard's own two tones, so the pass rates mean what their labels say.

The parameter list for the shaped test suite holds three twist cases. V23SpaceDown6 uses ClipV23 at Twist(-6), BellSpaceUp10 uses Bell202 at Twist(10), and DtmfHighUp8 uses ClipDtmf at Twist(8). The receiver is never tried with the space tone louder on V.23, never with it quieter on Bell 202, and never with twist on JapanV23. Those are the cases most likely to break a slicer that assumes equal tone levels. Adding them only makes sense if the generator's twist lands on the actual mark and space tones. The old Tilt was a fixed shelf at 1700 Hz sized for 1200/2200 Hz, so a "-6" on V.23 was not really 6 dB at 1300/2100 Hz. The generator is being reworked to solve for exact twist at each standard's tones, and the receiver to slice on measured twist. That lets me add the missing cases rather than adjust labels.

The additions are V23SpaceUp6, BellSpaceDown6, JapanSpaceDown6, JapanSpaceUp6, and DtmfHighDown8, which mirrors the existing +8. I'll add a short comment saying these sit at each standard's edges and are exact at the two tones. The new generator test checks that claim separately, within 0.3 dB. This suite then only needs to pin that decoding still succeeds at each edge. The test names come from the labels, so each new label must be unique and a valid gtest name.